The file-local helpers in the form view file, the showCaption overloads and the templated mirror function, currently have external linkage even though nothing outside the file is meant to use them. This risks symbol clashes and linker or lint complaints. They should be made private to the file, like px and qcolor already are.

The anonymous namespace in this file closes right after px and qcolor. The showCaption overloads for QPushButton and QLabel and the mirror template, which builds a palette, calls fixFace and sets it on the widget, all sit after that brace at namespace scope. So they get external linkage. A free function with a generic name like showCaption could collide with another translation unit defining the same signature. It also invites warnings about non-static functions lacking a prior declaration.

The smallest fix is to move the closing brace of the anonymous namespace down so it falls after mirror and before the FormView constructor. That puts all the helpers in one block rather than adding a second namespace or marking each one static. FormView's members still call them unqualified from the same file, so no call sites change. Whether fixFace also needs to sit inside the namespace is worth a look. There is no behaviour to test beyond the build still linking.